TriangleInstance manages its two vertex buffers by hand: raw pointers, a custom destructor that releases them, and deleted copy operations. That is easy to get wrong, and it does not match how the rest of the device code now holds D3D9 objects. The buffer lifetime should be automatic, so the class needs no hand-written cleanup.

Right now TriangleInstance holds positions_ and normals_ as raw IDirect3DVertexBuffer9 pointers, filled in by makeBuffer. The destructor calls releaseAndNull on each one, and copying is deleted so the buffers can't be released twice. The device state itself (device, meshDeclaration) is probably moving to an owning ref wrapper, since callers now reach it through .get(). The vertex buffers should use the same DeviceRef from device/device_ref.h. With both members as DeviceRef, the default destructor does the release, so the destructor and the deleted copy declarations can go. Whether copy is still blocked, or ref-counted copy is allowed, depends on DeviceRef's semantics, which I still need to check.

makeBuffer changes to return a DeviceRef. It passes buffer.out() to CreateVertexBuffer and returns an empty ref on early exit. That means the nullptr returns in makeBuffer must still convert to an empty ref. In render, the null test becomes !positions_ and each raw pointer is passed via .get(). Tests should check that a TriangleInstance going away before the device leaves no live buffers. They should also check that an empty-vertex or no-device instance draws nothing.